When an open file handle follows a newer copy of the file that was put in place since it last read, the kernel still holds the old copy's size. Reads then stop at that stale size, so the new content comes back truncated. Reads through such a handle should return the whole new copy.

Today the read handler asks the Fs for a source. Inside, handle_file may reopen the handle onto a copy that landed since the handle last read. The handler tells contents() about the read and sends the bytes. Nothing tells the kernel that the size and times it cached for the inode now belong to the old copy. The kernel clips reads at the size it holds, so a longer new copy is served cut short.

My plan is for read_source to report that the handle followed, via a flag on Source. When the flag is set, the handler asks the Wire to mark the inode's attributes stale. The Wire is the wrong place to know about the fuse session, so it only holds a callback. The mount installs that callback before the loop thread starts, and it probably calls fuse_lowlevel_notify_inval_inode with offset -1 and length 0. That drops the attributes only and leaves pages alone. This matters because the notification is sent from inside a request handler, and invalidating pages there could make the kernel wait on us. ENOENT should be ignored. Other failures should only be logged at debug level, so the read reply still goes out. A test should grow the file under an open handle and check that a later read past the old size returns the new bytes.